The download-run tests read the test servers' request log, and they break or flake whenever that log holds anything other than a complete request record. The log can also contain records for abandoned connections, which have no request line or headers, and its last line may still be half-written when a test reads it. The request-inspecting helpers and tests should tolerate both cases. They should only look at real requests.

Right now `RequestLines` and `HeaderOfLastRequest` index each logged request with `request["requestline"]` and `request["headers"]`. `ShareLinkReachesTheServiceAsStored` repeats that same loop inline. The log also holds {"abandoned": path} records. On one of those, the lookup finds no "requestline" key, and the assignment to a std::string fails. Iterating over a missing "headers" likewise does not give an empty range. I switch both helpers to `value` with defaults: an empty string, so `starts_with` never matches, and an empty array, so the header loop is skipped. I think that is better than filtering out records by an "abandoned" key, because it does not depend on every odd record type being listed. I will add a comment there saying what those records look like.

The torn-line problem belongs to `Requests()` in the server helper, not here. There, parsing switches to the non-throwing overload and keeps only objects, so an unfinished last line is simply left for the next call. In this file, the share-link test drops its own copy of the loop and uses `RequestLines("GET /api-lanzou_jx?url=")`, so the defensive reading lives in one place. The existing assertions stay the same: five resolver calls, with only the blank encoded as %20. They continue to pin down the behaviour that matters.